Today the console monitor reads its configuration file only once, at start-up. Any edit to the list of monitored files and folders means stopping and restarting the program, which loses the running state and is awkward when it runs as a service. The configuration should be read again on its own when the file is saved. When the program has no terminal, a SIGHUP should also make it read the configuration again instead of stopping. Users should be able to turn off the reload on save with a `--no-reload` option.

Right now Monitor loads the config, prints that it has started, and then loops on input->WaitKey() until it gets kStop or an x. Nothing in that loop can make the configuration be read again. The input layer is changing so that WaitKey can also return kReload: a SIGHUP that arrives with no controlling terminal. With a terminal, SIGHUP still means the terminal went away, so it still stops. The command line gains no_reload. So Monitor needs a fourth parameter, watch_config, and RunConsoleProgram passes !cl.no_reload.

I am putting the reload work in a separate Reloader object, built over the running MonitorProcess, the config path and both sinks, rather than reparsing inline in the key loop. The file watch has to fire while WaitKey is blocked, so it probably runs on its own thread. The loop only forwards kReload through Request() and continues. If WatchFile() fails because the folder cannot be watched, that is not fatal. I write to the error sink that the file will be read again on SIGHUP only, and carry on. Even with --no-reload, the Reloader still exists so that SIGHUP works.

Shutdown order matters. reloader.Stop() has to run before monitors->StopAll(), so that a reload in progress cannot start new items while the rest are being stopped. Items taken out of the configuration should end through RequestFinish rather than be cut short. That part is probably in the Reloader and BaseMonitoring and still needs a look. The --once path is left alone. Tests should pin down three things: a kReload key does not end the loop, a folder that cannot be watched gives the warning but monitoring continues, and --no-reload stops the watch.